The SDL host's waiting has grown into a tangle. It uses a separate wait helper that polls descriptors, including a signal-wake descriptor. Pump skips reading SDL's events unless something looks pending or a second has passed. The host also lets the program's clock run ahead of real time on short waits, so retraces can be shown early. I want simple, predictable waits built on SDL's own event wait, with every wait slept to its end. The window and signals should stay responsive.

Right now SdlHost::sleepUntil loops on wait_.sleep(origin_ + deadline). When it reports input it drains SDL's events; otherwise it only calls checkEnd. pump drains only if wait_.pending() is true or drainedAt_ is at least a second old. Pc::sleepUntil skips the host sleep entirely when the gap to the next retrace is at most host_.shortestSleep(), which is 100 us for SDL, so the program's clock runs ahead. I'll drop all of that. sleepUntil will compute the remaining time. Above a 2 ms threshold it calls SDL's event wait with milliseconds rounded up, handles the event it gets plus anything still queued, checks for the end, and loops. At or below the threshold it does one precise sleep to the deadline and returns. The rounding makes a wait at most a millisecond late, once per wait, which the platform's clock absorbs. A retrace's 64 us is short enough to only sleep; the next long wait keeps the window answering. Signals still end a wait because SignalWatch pushes an SDL event, so wakeFd can go.

With that, pump simply drains every time. EventWait, its include, drainedAt_, Host::shortestSleep and its SDL override all go, and Pc::sleepUntil always sleeps each retrace target fully. The SSE2 plane weave in Vga::latchInto was justified by per-frame latch cost in input loops. I'll replace it with one plain offset walk that handles wrap-around too. Tests should pin down three things: Pc::sleepUntil never advances past the host's clock at a retrace, a signal during a long wait ends the run, and latching a page that wraps past the planes' end is still correct.